Today, when the station's journal or metrics file fails, the log records it as a generic error with no hint of which part of the station broke. An operator reading the log cannot tell a journal fault from a metrics fault, or either from a session failure. Each such error should be tagged in the log with the part that failed. The window should keep showing these failures as it does now.

Right now the progress interface gives me `failure(text)`, which by default goes to `detail()`. `LoggingProgress` overrides `failure` to write an error line, but that line carries no subsystem. `StationJournal::report` and `MetricsFile::report` both call `failure`, so their entries look exactly like a failed delivery. `LoggingProgress::log` already takes a subsystem and a priority, so the log can already carry the tag. What is missing is a progress call that passes the subsystem along.

I'm adding a virtual `problem(subsystem, text)`. Its base default throws the subsystem away and forwards to `failure`, so the window and any other implementations behave as they do now. `LoggingProgress` overrides it to call `log(subsystem, text, LogPriority::error)`. I'm not folding a subsystem parameter into `failure` itself, because that would touch every delivery call site. The journal reports pass "journal" and the metrics reports pass "metrics". A test should pin down two things: the log line for a journal problem carries the "journal" tag at error priority, and a plain `Progress` still shows the text on the detail line.